Every benchmark program repeats the same startup and teardown sequence in its main function: initialise the reporter, run the benchmarks, shut down, then print ratios. The copies already differ, since only one checks for unrecognised command-line arguments and reports them. All benchmarks should share a single entry path so that they behave the same and the boilerplate lives in one place.

In this inflate benchmark, main calls TRatioReporter::Initialize, builds a reporter with tkCpu, runs benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown, prints the payload and compressed sizes, prints two ratios, and returns 0. Most of the other benchmarks have the same shape, some with the default reporter. The flashing benchmark is the only one that also checks benchmark::ReportUnrecognizedArguments and returns 1. That drift is the real problem. A typo in a flag is silently ignored everywhere else. I'll add a shared header, bench/bench_main.h, with a RunBenchmarks(argc, argv, timeKind, callback) helper. It owns initialisation, argument checking, running and shutdown, then passes the finished reporter to the callback and returns an exit status.

I'm using a callback rather than having the helper return the reporter because printing must happen after Shutdown, and the reporter's lifetime should stay inside the helper. Each file now has to name its time kind explicitly, so files that used the default constructor need to pass tkReal. That probably matches the default, but I'll check the header to be sure. The headless app benchmark runs inside a scope with window-system setup around it, so it has to capture the status and return it after teardown rather than returning 0. A test should confirm that an unknown flag gives a nonzero exit and that the ratio lines still print.